Several connector tests check that a change made within the same second as an earlier one still sorts after it. Each one checks the live rows, reprocesses every raw file in one run, and checks again, in three steps. I want a single assertion that shows both results side by side. I also want to drop setup the Plaid version does not need.

Today the Plaid, keyring Plaid and SimpleFIN same-second tests each compare `live_forms()` to the later form, call `process_all_in_one_run()`, then compare `live_forms()` again. If only one of the two checks fails, its message does not show the other side. The two views are meant to agree: one is what the syncs left, the other is a from-scratch run over all raw months. So I will fold the reprocessing into a `ConnectorDesk` helper that returns both views as a pair. Each test then compares it against `(later, later)` in one `EXPECT_EQ`. The helper has to capture `live_forms()` before it wipes and recreates `data / "processed"`. Otherwise both halves would reflect the rerun. It needs `<utility>` for `std::pair`. The old void `process_all_in_one_run` then has no callers and can go.

In the Plaid test, the `ItemRecord` saved through `save_aggregator_state` is probably unused, because the `apply` lambda builds `PlaidSyncResult` itself. I'll remove it and rely on the raw-file and live-form expectations to show whether anything depended on it. While touching the SimpleFIN tests, I'll also replace the repeated lock-and-assign of `bridge.known` with a small locked setter.